The main installer window's presenter still carries the class name frmMain, and the credits presenter is frmCredits. Both names look like old form-designer identifiers and clash with the C++ naming used everywhere else in the shell. The presenter's header is frm_main.h, which matches neither convention. I'd like the presenter classes, their header, and every place that refers to them to use ordinary descriptive PascalCase names. Nothing about behaviour should change. This matters for readability, and it lets new toolkit front ends attach to the presenter under a name that reads naturally.

In the FLTK view file, the presenter type frmMain shows up in several places: the Handler struct (a presenter pointer plus a pointer-to-member click), the presenter field in Widgets, the Attach signature, the three handler bindings to ClickInstall, ClickChange and ClickAbout, and the window close callback. That callback casts its data back to the presenter and calls RequestClose, then EndProgram only if RequestClose returned true. The presenter class is being renamed to MainWindow and its header moves to main_window.h. The catch is that this file already has a private class MainWindow deriving from Fl_Double_Window, which only overrides draw(). If I leave it alone, the local class and the presenter collide inside namespace dfm.

So I'm renaming the local window class instead. MainFrame describes it fine: it is the top-level Fl_Double_Window that the Widgets struct owns as window. It also matches the existing Frame helper. The Win32 side has the same problem, because its view class is itself called MainWindow. That one gets renamed to MainWindowView, along with its Impl and every member definition, so it stops clashing with the presenter.

Beyond this file, the presenter's implementation file moves from frm_main to main_window and its methods are requalified. frmCredits becomes CreditsWindow where ClickAbout constructs it. The FLTK view header swaps its include and the Attach signature. The RunMainWindow template and its comment now name MainWindow. Other references to the old names and header probably remain in tests, build files and the credits sources, and I still need to grep for those.

There is no behaviour change, so what a test should pin down is the wiring. The FLTK view must still compile. Attach must still route install, change and about to the right presenter methods, in the order install, change, about. Closing the window must still call RequestClose before EndProgram. The existing presenter tests should pass once their type names are updated.